When the settings file holds lines that cannot be settings, such as text without '=', a section header cut short, or absurdly long lines, they are skipped silently and stay in the file for good. Such noise should be counted, reported to the caller, and cleared from the file at the next save, even when no setting changed.

Today `IniFile::parse` skips blank and comment lines, and it also skips a line without '=' or a key outside any section, with no trace. A header without ']' is skipped too, but `current` stays on the previous section, so the keys after a broken header land in the wrong section. `save` returns early when `changes_` is empty, so noise is never rewritten away. I want a count, `droppedLines_`, that is reset on each parse and read through `droppedLines()`. A broken header counts and sets `current` to null, so the keys after it count as keys outside a section and are not misfiled. Lines longer than a cap no writer produces also count as dropped.

`save` then has to go ahead when there are dropped lines, and it resets the count once the write succeeds. The caller in `Settings` can use the count to keep a copy of the damaged file and show a notice. Tests should pin down that comments and blank lines are not counted, that keys under a cut header are dropped rather than merged, and that a clean save with zero changes still rewrites the file and clears the count.